The gadget-selector window should be wide enough for its longest prompt in the current language, so that no prompt is cut off. Today the computed width can come out too narrow. The test that checks the "Now drag Ok or the Splitter onto the form" prompt compares against the gadget's own required size, which does not prove that the visible text fits. The window width should follow the width of the text as the label actually draws it.

Right now selectorWidth sets each candidate prompt into kSelectorPrompt in turn. It reads pb::GadgetWidth with PB_Gadget_RequiredSize, adds 2 * kSelectorMargin, keeps the maximum, and then sets the text back to SelectFirstGadget. The required size probably reflects the label as it is constrained inside its box rather than the full text width, so long translations can be under-measured. It is also clumsy that measuring means rewriting the visible prompt and then restoring it.

My plan is to find the real GtkLabel by going down through GtkBin children from pb::GadgetID(kSelectorPrompt). For each prompt string I build a PangoLayout with gtk_widget_create_pango_layout, which uses the label's own font, read the pixel width, and unref the layout. The gadget text is never touched, so the restore step goes away. If no label is found, the loop breaks and the width stays at kSelectorMinimumWidth. The test should measure the shown label's text the same way and assert that the prompt gadget is at least that wide.